Several test suites carry broad mutation sweeps. They flip bits in, truncate or randomise known-good inputs and run each variant through the loader. In the certificate load tests this is HostileFilesFailCleanly, which mutates a PFX file and PEM and DER companion files. These sweeps are not targeted checks, and they tie each suite to a shared mutation helper. I want the mutation-driven cases gone from the certificate load tests and their sibling suites. The remaining targeted tests should stay as they are, and file comments should stop promising coverage that is no longer there.

The certificate load test file ends with HostileFilesFailCleanly. It copies companion_crt.pfx into a scratch folder, then takes three sources: rsa_3des.pfx, the PEM companion_crt.crt and the DER companion_cer.cer. It runs each through TestSupport::Mutations with byteValues off and 40 random variants. The deterministic mutations are thinned by a per-target stride of 23, 29 or 17. Each variant is written under its target name and a ZCertificate load is attempted. The test expects either a loaded certificate or a MSG_HOST_CERTIFICATE_LOAD_FAILED report with no certificate. The same pattern appears in the host store, XtXml migrator and UTF-8 suites, and I am removing it from all of them together, so the decision is not specific to certificates.

I am removing the test outright rather than shrinking its variant counts or strides. The stride and random-count knobs suggest that tuning is possible, but any tuned version would still be a sweep depending on the mutation helper. The aim is for these suites to stop including tests/support/Mutations.h. Once the test is gone, nothing else in this file uses that header, so the include goes too. The file's opening comment lists "hostile files" as a topic, and I will drop that phrase so the description matches what remains: OpenSSL-made PFX files, companion files, "CAPI::" references and keys other than RSA and DSA.

Care is needed at the seam. AConcurrentLoadKeepsItsKey ends directly before the removed test, so its closing brace must survive, and the namespace must still close cleanly. The other suites have their own loose ends. The UTF-8 file loses kMixedSample and the cstdio include, which were used only by its mutation tests. The host store file swaps its include for ChildProcess.h. If the helper itself is retired, I still need to check the build files and any other includer of Mutations.h, which I have not yet confirmed are free of it.

No new test is needed. What matters is that the remaining CertificateLoad tests still build and pass without the mutation header, especially the concurrent-load test next to the removal and the guarantee in the file header that imports vanish with the loading object. A build of the test project should confirm that no dangling reference to TestSupport::Mutations remains in this file.